When a page has texts beyond the worksheet's last row or column, the layout moves them into a cell at the edge and merges their text with whatever is already there. This happens silently. The Excel export's loss report should count these joined texts, per page, so users learn that content was squeezed together.

Right now BoundColumns clamps a column's rank to lastColumn_, and BoundRows clamps rows to lastRow_. The step that follows merges texts sharing a cell into the first one. Nothing records that a merge came from the clamping, so the Excel engine's TqxLossCounts reports cells outside the sheet and cut labels but not this. I plan to mark each text that gets clamped. Then, only where a cell really ends up holding more than one text, I count the marked texts and clear each mark with an exchange so no text is counted twice. That way a lone text moved in to the edge does not count. Far columns renumbered by rank within the sheet do not count either. The count goes out through TqxLayoutResult. SortItems hands it to a new virtual hook on the spreadsheet engine, which does nothing by default. The Excel engine overrides the hook to feed CountLoss, and the pipeline's page losses pick up the new field.

Tests should check five things. Wide pages whose columns run past the last one report the joined count. Rows far beyond the last row, including one at 1e300, all count. A single text one row past the edge counts zero. Far columns renumbered by rank and texts sharing a cell inside the sheet also count zero.